Showing digest progress adds noticeable cost when many files are digested. For every file read in place, the progress callback asks the file system for the file's size separately, even though the reader already knows it. Progress should still show read bytes against the file's size, without this extra per-file work.

Today the in-place path in DigestTargets passes FileDigest a progress lambda that calls StampOf on its first invocation to learn the size. Every file, even a tiny one read in one go, pays for a second size query on top of the one DigestReader makes when it stamps the file in Open. The reader already holds that size in before_, so I'll widen its read callback to carry it and give the signature a single name that FileDigest and DigestPrefetch::Counter share. The prefetch counter only stores the byte count and ignores the new size argument. In DigestTargets, the in-place branch uses the size it is given. The prefetch branch keeps its own lazy StampOf, because that callback from Take fires only while waiting on a worker, so the size query stays rare there.

The size is 0 when no stamp was taken, and a file can grow while it is read. Keeping std::max(done, total) covers both cases. Here a stamp pointer is always passed, so the size should be real. OutputIsConsole probably also runs for every buffer the display writes, so I'll ask it once and cache the answer. A test should check that the reader's callback receives the stamped size, that progress ends with read equal to total, and that a missing stamp gives 0.